Loading a long WAV recording uses far more memory than the audio needs. The sample array is padded up to a power of two, and today every entry of that padding is actually touched. An hour of audio pads to 1 GiB, of which about 0.4 GiB is padding. The whole file is also held in memory while it is read. Reading should cost little beyond the samples themselves, and the padding that is never written should cost next to nothing. A WAV reader that writes the samples itself also needs a way to prepare a zeroed Signal with a given count and sample rate.

Right now allocateSamples and allocateSpectrum use value-initialising new (std::nothrow) for float[] and Complex[]. The value-initialisation writes zeros into every entry, so every padding page gets faulted in even when nothing else ever writes it. calloc gives the same zeroed contents, and large requests come back as fresh pages from the system that are already zero and are left untouched until written. So I switch both arrays to calloc. The existing SIZE_MAX / sizeof(float) guard still applies. The null checks still map a failed allocation to OutOfMemory, so nothing starts throwing. Complex has to be something that is fine to zero-fill bytewise, and I should confirm that. Because the memory now comes from calloc, the unique_ptr members have to release it with free(). The header gets a FreeDeleter for that, and every reset of samples_ and spectrum_ has to agree with it.

For streaming the file in pieces, I add createForReading(count, rate). It calls allocateSamples and sets sampleRate_ only on success, so a failure leaves the Signal empty. A count of 0 still gives paddedLength 2. Tests should check that the padding reads as 0.0 after create and after createForReading. They should also check that an out-of-range count returns OutOfMemory with the Signal empty, and that the rate is stored only on success.